When `reconcile --add` writes new airports from the real-world data into the AIRPORT table, the new airports come without runways or radio frequencies. That leaves them unusable in the game. The real-world data folder also has runway and frequency files. Rows from those files for each added airport should be written out as DEX files next to the output, named after the output file and the table (for example `added-RUNWAY.dex`). The RUNWAY and COMM archives that sit beside the airport table should serve as their templates. The command should report how many rows of each it wrote.

Today the reconcile command with `--add` appends to the airport table the real airports of the given type that the table lacks, and writes the result to `--out`. The runways and frequencies in the real data folder are read, if at all, only to match places. Nothing turns them into rows of the game's RUNWAY and COMM tables. So an added airport such as LFPZ has no runway `07/25` and no A/D frequency in the game.

The schema for those rows should come from the RUNWAY.POD and COMM archives found in the same directory as the AIRPORT.POD given on the command line, much as `show --template` takes a template today. Each output file goes beside `--out`, named as the output stem plus a dash plus the table name with a `.dex` extension. I must only export runways and frequencies whose `airport_ident` is one of the airports just added, not every row in the CSV. Runway ends need mapping to the game's form: the CSV `le_ident` "7" should come out as "07", while "25" stays as is. A missing sibling archive or an airport with no runways needs some thought. Probably I skip that table with a note and do not fail the whole run. I still need to check how the existing DEX writer and the template loader fit together here.

The test builds a mirror of the demo airport table plus LFPZ, one runway and one frequency for it, then runs reconcile. It checks that the output reports "1 row of RUNWAY written to" the `added-RUNWAY.dex` path, and reports one row of COMM. It then reads the DEX back with `show` against RUNWAY.POD and expects a header line plus one row containing LFPZ, 07 and 25 in tab-separated form.